The `export` and `pair` commands have no way to choose how tracking-list shots are matched to markers in the source file. Users need to pick between matching by order, matching by shot code, or letting the tool decide automatically. The option should be accepted by both commands and documented in the usage text, with its accepted values listed the same way RATE's are.

The usage text in `usage_text` lists the options for `export` and `pair`, and it ends with a RATE line that spells out the accepted frame rates. Nothing in it describes how pairing happens, so pairing probably follows one fixed strategy. Lists whose shot codes appear in the source would benefit from code-based matching, while others only make sense by order. I am adding a `--pair-by MODE` option to both commands, placed after `--rate` to match its position in each synopsis. Below the RATE line I am adding a MODE line listing auto, order and code. It also says that auto pairs by shot code when half of the list's shots are found as codes, so users can predict what auto will do.

The text is only documentation. The argument parser still needs a look so it accepts `--pair-by` for both commands and rejects unknown modes. The pairing logic needs the real implementation, including the half-threshold rule and how it counts shots found as codes. The `--json` output may also need to report which mode was chosen when auto is used. Tests should cover each mode, an invalid value, and the threshold case exactly at half.